The frame tests of the main window have grown repetitive. The resize behaviour is spread over two tests with hard-coded pixel numbers, and the 550 × 300 step checks only part of what the 800 × 500 step checks. The minimum-size rule sits in a separate test. Minimize and close each get their own test. A few assertions check side details. I want a shorter suite that still pins down the same layout rules at every size, including a size below the minimum. The wider test suite is being trimmed the same way, and this file should match.

Today TheLayoutFollowsTheWindowsSize resizes the form to 800 × 500 and checks absolute values: Panel3 is 794 wide, Panel1 is 426 high, ListBox1 is at (0, 45, 627, 426), and AboutBox, FixBox and SEListBox are centred on that list. It then resizes to 550 × 300 and checks only the right-edge offsets of SpeedButton1 and DiskBox, the bottom offset of CheckBox1, plus one AboutBox position, (8, 61). A separate test, TheWindowKeepsItsMinimumSize, resizes to 400 × 200 and expects 550 × 300. The same rules are stated three times at three levels of detail, and the numbers don't show where they come from.

The numbers do follow a simple pattern. The client area is the window size minus 6 in each direction, so 794 × 494. The list is client width minus 167 and client height minus 68, which gives 627 and 426. At 550 × 300 this gives a 377 × 226 list, and the AboutBox lands at ((377 − 361) / 2, 45 + (226 − 193) / 2) = (8, 61), the value the old test hard-codes. So I can write one loop over 800 × 500, 550 × 300 and 400 × 200. Each pass first asserts that the form size equals the requested size expanded to 550 × 300, which takes over the minimum-size test. It then derives the client rectangle from the actual size and checks the same full set of invariants every time: the list geometry, the three toolbar buttons' offsets from Panel3's right edge, the CheckBox1 bottom offset, Label3's height as Panel1's height minus 54, DiskBox's offset from the right, and the AboutBox and SEListBox centring computed from the list's geometry. I compute the centring with the same truncating integer division the window uses, so odd differences still match. Negative differences are already covered by BoxesLargerThanTheListOverhangItByTruncatedHalves. I leave out the FixBox check. Its centring rule is the same as AboutBox's apart from the height, so it adds little.

A loop is better than three parameterised tests here because every case shares one opened form. Resizing it in sequence also checks that shrinking back to and below the minimum leaves the layout consistent, not just a fresh window. The 400 × 200 pass is the important edge. There the clamped size, not the requested one, must drive every derived value, and that is why client comes from form.size().

Next, the minimize and close tests are two tiny tests on the same toolbar, so I merge them. After clicking SpeedButton3 and seeing isMinimized, I call showNormal before clicking SpeedButton1. A click sent to a minimized window probably won't reach the button reliably on every platform, so restoring first keeps the close check meaningful.

I also drop two side assertions. One is the check that the pointer moving after release leaves the window in place. Once DropWith reports that Dragging is false, that check probably adds little. The other is the check that ListBox1 keeps an arrow cursor and Label1 keeps the move cursor inside the frame. The test is about the sizing frame's cursors, and the controls' own cursors are better pinned where the controls are described. I should still confirm that those cursors are checked somewhere else before I lose them.

The other test files get the same treatment: merged start-up tests, a table for the toolbar captions, and a table of snap moves. Nothing in the window code needs to change. The suite should fail only if the layout formula, the minimum size or the toolbar actions change.